Saving the chart of accounts can leave it half-written if the program stops partway. Adding or deleting an account rewrites the account records and the record counter in separate steps. Opening-balance edits are written one record at a time, and the parents and closing balances are only rolled up when the user leaves the window. A stop in between can leave a chart whose counter disagrees with its records, or whose parents are out of date. Every save should leave the chart either as it was or fully updated.

Today, adding an account calls WriteChartFrom from the insertion point, then sets accountNextRec and calls StoreAccountCounter. Deleting does the same from the first removed entry and also calls BlankAccountRecord on the record just past the new end. Each is several writes to two files with no ordering guarantee, so a stop after the ZH write but before the counter leaves the counter pointing at the wrong count. Opening balances write one record, set balancesChanged_, and rely on an3_Click to roll up and rewrite everything on exit. If the window is never left cleanly, the parents stay stale.

I'll replace these with one SaveChart that writes the whole ZH. If the count is unchanged, it does a single replace through a temporary. If the count changes, it stages the new file and writes and syncs the counter, which is where the change takes effect. Only then does it install the staged file, and startup's FinishStagedFile completes or undoes a stop in between. Patching records in place can't be made all-or-nothing across ZH and the system record, so the staged approach is needed. For a rename or flag change, a single record write is already before-or-after, so SaveAccount just wraps that one write. In saveAmounts I roll up and save the chart on every save, which lets balancesChanged_ and the exit-time write go away, along with its reset in activateList and the accessor.

Because the file is now rewritten whole, a delete no longer leaves old records past the counter, and BlankAccountRecord goes. The delete test should check that the record count equals the chart size, 129, rather than that a stale record survives past the end. The startup path that calls FinishStagedFile with the counter it read still needs checking.